In release 3.0 the shared text-to-number routine still reads text the way 4.0 does. It takes "$" as hexadecimal, drops blanks, finds a number after other text, and only skips the "TRUE" rule. Release 3.0 should instead read only the number a text starts with, taking its first "," as the point. Without that, the same text gives different numbers in the shared routine and in front-panel elements.

Today Publics' TextToFloat checks only the edition's textTrueReadsHigh before it hands everything to formats::TextToNumber. So release 3.0 still gets the full reading. "$FF" becomes 255, " 1 234,5 " becomes 1234.5, and "U = -3,3 V" becomes -3.3. The leading-number reading 3.0 needs already exists, but it is private to ElementText::TextToFloat as a regex over the trimmed text with the first comma turned into a point. I'd rather move that regex into formats as a shared LeadingNumber than copy it. ElementText can then call it, and the two readings cannot drift apart.

The behaviour flag becomes fullTextToNumber, and it covers more than "TRUE". When the flag is off, TextToFloat returns the leading number straight away, so "true" gives 0 in 3.0. Release30 sets the flag to false, and the header comments need to describe both readings. I should check for other users of textTrueReadsHigh. A test should put each case through both releases and cover the edges: "1,5,25" gives 1.5 in both, ",5" gives 0.5 in both, and the empty string and "abc" give 0 in both.